Every HTTP answer the ad connector receives is hopped from the HTTP client's own thread onto a separate dispatcher queue before the connector handles it. That adds a thread hand-off, and its latency, to every request and retry. When the platform's HTTP client can supply serial queues of its own, the connector should run its work on them, so that answers arrive where they are handled. The weak-reference and lifetime guarantees it has today must still hold. Clients without their own queues should keep working as they do now.

Today OrvexConnector creates rootQueue_ and requestQueue_ as userInteractive serial queues on platform.dispatcher. In attempt() it calls platform_.http->send with a callback that runs on the client's thread. That callback locks a weak pointer to requestQueue_ and posts a task there. The task then locks the connector through a weak pointer and calls finishAttempt. So every completion costs one extra hop, and there are two weak locks guarding against teardown.

The HTTP client is gaining the ability to make serial queues of its own, and a sendOn call that runs the completion as a task on a given queue. I'll add a small helper in an anonymous namespace that asks platform.http->makeSerialQueue(label) first and falls back to the dispatcher's userInteractive queue when it returns null. Both queues keep their current labels. attempt() then calls sendOn(requestQueue_, ...) with a callback that only locks weak and calls finishAttempt.

I'm handing the queue to the client rather than keeping the manual post. That way, when requestQueue_ belongs to the client, the answer lands on it directly with no hop. When it's a dispatcher queue, the client can probably do the posting itself, but I still need to check that sendOn on a non-client queue delivers there and doesn't run inline on the network thread. Dropping the weak queue capture assumes sendOn handles a queue being torn down, or a client that is stopping, by dropping the task. The Linux client's post returns false once stopping, which suggests it does, but this needs a look.

Tests should check two things. First, finishAttempt runs on requestQueue_ under both kinds of queue. Second, a connector released while a request is in flight gets no callback. The soak test with random releases probably covers that under load.